The inference code for hidden pieces still writes sides as bare integers: `hiddenSide` is 0 or 1, `1 - hidden` stands for the opponent, and `m.byPlayer == (hiddenSide == 0)` decides whose move a record is. The engine now shares the game's own side type. These integer habits are easy to get backwards and hard to read. The wanted outcome is a file that names sides in the same typed way as the rest of the engine, with no change in behaviour. Its tuning numbers for guessing which pieces can move should also carry names that explain them.

This file infers what is known about the hidden side's pieces. `infer` sets `k.hiddenSide` from `view.side`: 1 when the view is the player's, 0 otherwise. `Replay` then uses that integer in several ways. It picks `EnemyFlag` when hidden is 1. It reads the other side's counts as `rules.count(1 - hidden, c)`. It judges whether a recorded move was the hidden side's by comparing `m.byPlayer` with `hiddenSide == 0`. `classesLike` also takes an int side. The header and the rules now use the engine's `Side`, which is an alias of the game's side. They also provide `other`, `slot` and `madeBy`, and `rules.count` and `Rules::moves` probably take a `Side` now. So these integer spellings no longer fit and may not compile.

The fix is to make `hiddenSide` a `Side` throughout. `infer` sets it to `other(view.side)`, which keeps the old mapping: the player's view hides the computer, and the other way round. The flag check becomes `hidden == Side::Computer`, and the opposite counts come from `other(hidden)`. Both tests for whose move a record is, in the replay step and in counting `theirMoves`, call `madeBy(m, hiddenSide)`. I prefer that to repeating the `byPlayer ==` comparison inline, because the comparison is the easy one to invert. `madeBy` holds it in one place. `classesLike` changes its signature to match the header.

I could convert back to an int at the edges and leave the body alone. That would keep 0 and 1 meaning different things in different places, which is the confusion I want gone. The old bool comparisons need care in one spot: `hiddenSide == 0` meant the player's pieces are hidden, so the move must be `byPlayer`. `madeBy` with `Side::Player` gives the same result. The enum order of Player then Computer also matches the old 0 and 1, so `slot` indexing stays consistent with the old arrays.

While I am here, the still-weight formula has two bare numbers. The 2.0 divisor means only one move in two counts as random, and the 0.1 floor is the lowest the weight may fall. I name them `MovesPerRandomMove` and `StillWeightFloor` in an anonymous namespace at the top of the file, and update the comment above the formula to refer to them. The formula itself stays the same: `max(floor, (1 - 1/max(2, alive))^(theirMoves / 2.0))`, still applied only when `k.replayed` and `alive > 0`.

A test should pin down that behaviour is unchanged. For a fixed view and history seen from each side, `infer` should give the same `hiddenSide` mapping, the same identities and `unseen` count, and the same `stillWeight` as before. That includes a case where the floor applies and one where it does not. A replayed history mixing player and computer moves should attribute moves to the right side. `classesLike` should return the same class sets for both sides and both values of flying. Other callers of `classesLike`, and any code that read `hiddenSide` as an int, still need a look so they pass or compare a `Side`.